The program keeps a program-wide database path, `modMain::DatabasePath`, next to the data folder. Tests and helpers set both. That allows the database path to disagree with the data folder, and it hides which database each part of the code actually uses. The database should follow from the data folder. Classes that store or read logs should be told which database to use.

The data page test that checks the page keeps reading the database it was given currently changes its "other" state the old way. It creates other.mdb and assigns it to `modMain::DatabasePath`. Then it clicks a node and expects the original logs. Once the global path goes away, or stops deciding where anything reads, that step no longer moves anything. The only program-wide setting left to move is the data folder, which comes from QUARDO_HOME.

So I make "other" a folder, create it, and point QUARDO_HOME at it. Then I create an empty database at the path `DataFolder::databasePath()` returns for that folder. This needs the DataFolder and QDir includes. Other helpers, such as LargestIntervalLog::store, the value-file repair fixtures and ImageImport, derive the path the same way, so this follows the new rule. The test still pins the same point: the list shows "1 G" and "8 G" and the selected log stays {1, 1}. I should check whether the fixture restores QUARDO_HOME after the test, so the change does not leak into later tests.